Tidy up the panel dialog tests. The fixture writes its track files with its own file-writing code, while the other test suites have a shared helper for this. One test checks the same condition twice in back-to-back blocks. Another test ends by checking that the main window can talk over the link again, which is outside what its name promises. The tests should use the shared helper, read plainly, and stay focused on their own behaviour, without losing any assertion that belongs to them.

The fixture's TrackFile builds a path with dir.filePath, opens a QFile for writing, asserts that the open succeeded, writes the bytes and returns the path. I plan to delegate this to TestFiles::Write from common/TestFiles.h, passing dir.path(), the name and the text. Then the QFile include is no longer needed here. I still need to confirm that the helper returns the full path, as the callers expect, and that it reports a failed open in a similar way. Otherwise a broken write would slip through silently where today EXPECT_TRUE catches it.

In SpaceAndTheStopButtonStopPlaybackAndSendServoOne the code has an `if (space)` block that types a space into the line edit and checks that playback goes on. It is followed at once by a second `if (space)` with an else branch. Both blocks test the same flag and nothing runs between them, so I can fold them into one if/else. The order of actions stays the same: the edit keystroke and its checks, then focusing the slider and pressing Space, or the else path. Behaviour is unchanged.

ClosingInAnyWaySendsServoOneLastAndEndsTheStream ends with a check that the link is free again. It switches the port to the short collector, expects a 'set' response of 'O' within 2000, and then resets the collector. That is a different claim from "servo one is sent last and the stream ends". It belongs in its own test, probably one about the main window's exchanges after the dialog closes, if that test does not already exist. I'll drop it here and check where that coverage lives, so it is not lost. The per-close-path assertions that the last telemetry servo value is 1 remain the real content of this test.